Adding many rows through a Recordset, or sending the same statement again and again through a Conexion, repeats work on every call. Each new row rebuilds its INSERT text and re-adapts it to SQLite, and each lookup of a field by name compares every column name case-insensitively from scratch. Bulk loads and row loops pay for this each time. The repeated work should be avoided while behaviour stays the same. That means rows with different sets of fields, case-insensitive names including Ñ, a recordset reopened on new columns, and other engines still receiving the text exactly as written.

Today `Conexion::Execute` and `EjecutarConParametros` call `AdaptarSentencia(sql, m.DialectoSql())` on every call and copy the result into a local string. `Recordset::Update` builds the column list and the `?` markers from `puestos_` and assembles the INSERT text on every new row, then hands it to `EjecutarConParametros`, which adapts it again. `Recordset::IndiceDe` walks `columnas_` and calls `texto::IgualesSinCaso` for each name, so every `Fields("X")` folds case on both sides for each column.

For the connection, I plan a small map from the original text to the adapted text, kept per connection and valid only for the current engine. It should be cleared in `Open`, `AbrirConMotor` and `Close`, because a different engine may need a different adaptation. I'll cap it at 64 entries and simply clear it when full. That is simpler than an LRU, and the common case is a handful of repeated texts. Only the SQLite dialect needs the store. For any other dialect the helper returns the caller's `sql` reference unchanged, so those engines get the text exactly as written and the store stays empty. Returning a `const std::string&` into the map avoids a copy. It is only valid until the next call, which is fine because `Execute` uses it right away inside `Proteger`. The map needs `<unordered_map>` in the header.

For `Update`, the parameter values still have to be gathered every time. The text itself depends only on the table and on which fields were set, so I'll keep the last INSERT text together with the `puestos_` vector it was built from. It gets rebuilt when it is empty or when `puestos_` differs. Comparing the whole mask covers two cases: a row that sets fewer fields than the row before, and a row that sets the same number but a different one. Comparing counts would miss the second. When no field is set, the text is still `DEFAULT VALUES`. Because the text now repeats, the connection's store turns a per-row adaptation into a single one. `Close` must clear both the cached text and its mask, since `tabla_` and the columns change on reopen.

For `IndiceDe`, I'll keep the names upper-cased with `texto::Mayusculas` and compare the upper-cased argument against them. That should give the same answer as `IgualesSinCaso` as long as both fold the same way, which a test has to confirm for Ñ. The keys are rebuilt when their count differs from `columnas_`. `Close` clears them, so reopening a recordset with new columns cannot reuse stale keys. `IndiceDe` is const, so the key vector has to be mutable.

The tests need to pin down several things. First, four successive AddNew/Update rounds on one recordset: one with IMPORTE, one with only the common fields, one with Cuenta in place of IMPORTE, and one with importe in lower case. Reading the table back should show each value landing in the right column and NULLs elsewhere. Second, a table with quoted columns `"Año"`, `"MES"` and `"año2"`. It should be found as AÑO, año, mes and AÑO2, while ANO raises `kElementoNoEncontrado`. After Close and a reopen on `MES AS año`, AÑO must give 5 and MES must no longer be found.

Third, a stub engine reporting the SqlServer dialect that records what it receives. First I run a bracketed statement with `+` twice on SQLite, so its adapted form goes into the store. Then I close, attach the stub through `AbrirConMotor`, and run the same text through both `Execute` and `EjecutarConParametros`. The stub must receive the original text both times.